The MIDI tool windows (active sensing, keyboard, control change, program change, custom message, timing clock, transport panel, pitch bend) reach their output through a global path, and the keyboard view even depends on the main window. Each window should instead be given the application's MIDI output when it is created. That makes the dependency explicit and lets the windows be built and tested on their own.

Today MidiActivesensingView takes only a parent and the OstrelModel. Its MidiActivesenseTransmittionThread is constructed with just `this`, so whatever sends the active-sensing bytes must find the output some other way. MidiKeyboardView includes MainWindow.h, probably to reach the sender through the main window. I will add a MidiSender* parameter to the constructor, keep it as m_sender, and pass it to the transmission thread. Threading it through the main window's accessor would keep the hidden coupling, so a constructor argument is the better fit.

The pointer is not owned. I will note beside the member that the sender belongs to the application and outlives the window. The thread also keeps it, so destruction order still needs a check. The other views change the same way, along with all three transmission-thread constructors and every call site that builds these windows, which I still need to find. A test should build a view with a stub sender and check that the messages it sends reach that sender.